Today, unsent orders are offered for sending only when the window closes, and only if they were changed. Leaving a turn by Open Turn, F7/F8 or a turn picked in the online window lets unsent orders slip by without a prompt. Orders that were never sent are not offered if they are unchanged. The map and status bar also do not say when orders have changed since they were sent. Every way out of the mailbox's current turn should ask to send orders that differ from what the mailbox holds, and the status bar should say so.

Right now FormCloseQuery writes the orders and then offers to send only "changed" orders of the mailbox's current turn. The window closes after a successful send or a No. That test for "changed" is the wrong one. Orders that were never sent but are unmodified get no prompt, and orders re-edited after a send are not flagged anywhere except at close. The other exits from a turn skip the question altogether. The check should instead compare the orders with what the mailbox holds for its current turn, and it should live in one helper, OfferToSend. FormCloseQuery, Open Turn, StepTurn and the online window's turn picker can all call it. I'd rather have that than copy the prompt into each place.

OfferToSend returns true to go on (sent, or No) and false to stay on the turn. Staying covers Cancel, the order check holding the orders back, and a failed send, which the player is told about. An older turn's orders are never offered. RefreshOnlineStatus also has to set the status bar's note ("Changed since sent: not sent yet") from the orders as they are now, so an undo clears it. The tests should pin down several cases. Unchanged but unsent orders are offered. Nothing is asked after a send. F7 with Cancel stays on the turn, and with No it steps and writes the orders. Stepping on from an old turn asks nothing.